Two stage showcase tests (the heavy-stages one on script "8_2" and the plant-shooter one on "8_1") each carry the same hand-written loop. That loop plays a recorded input tour with her HP kept topped up and checks that the stage never leaves play. The duplication should go, so the check is written once and every showcase test runs it the same way.

Right now HeavyStagesTest's showcase test reads the "8_2" script with showcase::ReadInputScript and asserts the read succeeded. It resizes the input to 1800 frames, which pads with empty masks, so nothing is held past the script's end. Then, on every frame, it sets g_Player.hp to 1000, steps the run, and asserts g_StageStatus.state is StageStateNum::Play, with the frame index in the failure message. PlantShooterStagesTest does the same on "8_1". I'll put one inline helper, ExpectTourStaysInPlay, in the showcase header next to StartStage. It takes the run, the script name and the frame count, and both tests call it.

The helper returns void and uses ASSERT_*. Inside a helper, a failing ASSERT only returns from the helper, not from the calling test. That is fine here because the call is the last statement in both tests. A test that adds checks after the call would need ASSERT_NO_FATAL_FAILURE around it. The helper has to keep the behaviour the same: the read check, the padding to the frame count, the HP top-up before each step, and the frame index on failure. Nothing new needs testing. Both tests should still pass exactly as they do now.